Reading sectors from a D88 disk image costs more than it should. readSector walks a track's record headers on every call, and for each record it pays for a virtual visitor call and an out-of-line window lookup, even when the header is already in memory. Sector reads are the reader's hot path, so this overhead shows up on every access. Make the per-record cost of those walks cheap without changing which records are found, listed, or where a walk stops.

Right now D88Image::walk takes a RecordVisitor& and calls visit through the vtable once per record. The visitors are small local classes: IdMatcher, IdLister, and ZeroCountShown, which wraps another visitor. Each record header is fetched through FileWindow::peek, which is out of line even in the common case where the window already holds the bytes. The semantics are fine. The problem is that the compiler can't inline any of this per-record work. I'll make walk a member template over the visitor type, so each visitor type gets its own instantiation with a direct call to visit. I'll also mark the visitor classes final, so a call through a concrete type can be devirtualised. The declaration in the header has to become a template too. Because walk is private and its definition lives in this file next to its callers, the instantiations can stay here.

I considered taking a callable instead of a visitor object, but that would mean rewriting every visitor for little gain. ZeroCountShown still holds a RecordVisitor& to its inner visitor, so that one inner call probably stays virtual unless the compiler can see the concrete type. That is acceptable. Separately, peek becomes inline and returns a pointer straight into the window when the range is covered, with the bounds written to avoid overflow. Anything else goes to an out-of-line peekAfterFill. Tests should pin down that the walk behaves exactly as before: matching by ID, listing up to capacity, the zero-count stop, and the count - 1 end. They should also cover peeks that straddle the window's edge.